The main window's title should show when the project has unsaved changes, the way desktop programs usually do, so a user can tell at a glance that closing or opening another project would lose work. The GUI tests that check the title for the project's name, such as "Конфигурация - site", must keep checking the name and not break because of the mark.

Today the tests compare `Main->windowTitle()` directly with strings such as "Конфигурация" or "Конфигурация - ABCD", in the open-from-outside tests and also in the project-command, controller-link, backup and main-window suites. To show the unsaved mark I will probably rely on Qt's "[*]" placeholder in the title together with `windowModified`. Qt draws the placeholder as an asterisk only while the window is modified, but `windowTitle()` still returns the raw text with "[*]" in it. Every one of those exact comparisons would then fail, even though the name part is correct. I could write the placeholder into each expected string. That would tie dozens of assertions to where the placeholder sits, and the tests are really about the project's name.

So I want a small `title()` helper in the fixtures that returns `Main->windowTitle()` with "[*]" removed, and I will use it wherever the title is compared. It can be static because `Main` is the fixture's shared window. It is needed in both the main fixture and the controller-link fixture, since they are separate. Removing every occurrence is fine, because a literal "[*]" never appears in a project name here. The mark itself is separate behaviour. A test should tie `isWindowModified()` to `saved()`: clean after open, save, undo back to the saved state and read; modified after edits or redo.